The X11 integration tests each carry their own copy of the same plumbing: a spin-until-true wait loop, a pump helper, and a small XTest-driven pointer/keyboard class. The drag-out test calls its copy Hand; the drag-source test calls its copy Pointer. The copies have already drifted in default timeouts, glide step counts and cleanup on teardown. I want one shared set of these helpers that both suites use, so fixes land in one place and each test states its own timing explicitly. The drag-out tests must behave exactly as they do now.

Today this drag-out test defines its own waitFor, with an 8000 ms default, and a pump built on top of it. It also has a Hand class that opens its own Display and fakes motion, button 1 and key events through XTest. Hand's glideTo takes 16 steps, pumps 20 ms after each and then 150 ms at the end. Its destructor lets go of button 1, Alt_L and Shift_L before closing the display. The drag-source test has a near copy: waitFor defaults to 5000 ms, and Pointer glides in 24 steps of 25 ms with no settle at the end. Pointer has press and release but no key, and releases only the button on teardown. The two are the same idea with different constants, copied rather than shared.

The plan is to move the wait loop, pump and one hand class into a shared test-support header. This file then pulls them in with using-declarations for pump, waitFor and XTestHand, and drops its XTest and QElapsedTimer includes. Xlib.h and keysym.h stay, because the tests still name keysyms such as XK_Escape when they press keys. I prefer configurable glide timing over baking either file's numbers into the shared class. The two suites really do want different pacing. Here, each glide needs to settle at its end so the destination program has seen the final position before the test checks its output. So this fixture builds its hand with 16 steps, 20 ms per step and a 150 ms settle, which keeps the old Hand behaviour. The drag-source fixture can use the shared defaults, which probably match its old 24-step, 25 ms glide. I need to confirm that against the shared class.

Timeouts are the other place the copies disagree. Rather than hope the shared default matches 8000, I pass 8000 explicitly at the two calls that wait for m_delegate.ended: in release() and in the Escape-cancel test. That keeps this file's patience fixed no matter which default the shared waitFor settles on. Any other waitFor calls in this file that relied on the old 8000 default still need a look, so they don't quietly pick up a shorter limit. The same goes for waitForLine on the destination, if it goes through the same helper.

For edge cases, the shared hand's destructor has to release at least what Hand released, button 1, Alt_L and Shift_L. Otherwise a test that fails mid-drag with a modifier held leaves the X server dirty for the next test. It also needs both key() and button(bool), because this file uses those. The drag-source suite calls press() and release(), so the shared class either offers those too or that call site changes. ok() must survive because the fixtures check for a missing display.

The related clean-up elsewhere, the shared item factory and dropping hand-written benchmark mains, is the same de-duplication push. It doesn't change anything in this file.

There is no new behaviour to pin down. The test for this work is the existing drag-out suite itself, and it should run and pass unchanged. That includes the Escape case, where the drag ends with DragOperation::none, the destination sees "leave" and the working folder is gone. The drag-source suite should pass too with the shared hand. If a glide turns flaky after the move, the settle time is the first thing to check.